The `quillon base` and `quillon rover` commands each repeat the same startup steps: parse the session options, report a parse problem naming the command and exit with status 2, then pick the settings folder. This should happen in one place so the commands cannot drift apart.

Right now each of the two session commands declares its own `problem` string. It calls `ParseSessionOptions` with its allowed-option mask and the environment password, prints "quillon base: …" or "quillon rover: …" to `environment.err` on failure and returns 2. Only after that does it call `ChooseSettingsFolder`, which takes the options, the command name and a bare `FILE*`. The parse step is copied in both places, and so is the error format. A third session command would copy it again.

I'll fold the parse into the folder chooser. The combined function takes the command name, the arguments, the allowed mask, the whole `CommandEnvironment` and the options to fill. It returns nullopt after printing one line in either failure case, and both callers already map nullopt to exit status 2. I'm not adding a separate parse helper, because the two steps always come in this order and both end the same way. Taking the environment instead of a stream and a password keeps the signature short.

Tests should pin down three things. An unknown or disallowed option gives exit status 2 with the "quillon rover: " prefix intact. A --settings-dir that can't be made into a folder still prints the "is no usable folder" line. Omitting --settings-dir still falls back to `SettingsFolder()`.